Closing the photo effect preview leaves empty folders behind under smxcwjj, because only the innermost preview folder is deleted. Nothing of the preview should remain between openings, including when the program exits. The preview's area-size constants should also stop clashing with the photo table's width and height columns.

Right now `remove` deletes only `folder(paths)`, which is the innermost of three nested wj_yl_xg_1 folders, so the two outer levels stay behind. The destructor also checks only that inner folder, so leftovers from an earlier partial run are never cleaned up. I will give the path a separate root constant, make `remove` delete the whole tree from that root, and have the destructor test the root instead. The header comment needs to say that the enclosing folders go too.

The preview namespace defines `kWidth` and `kHeight` as the 800×450 area size. Inside that namespace, `photoFacts` probably resolves its unqualified `kWidth` and `kHeight` column lookups to these constants instead of the table's columns. Renaming them to `kAreaWidth` and `kAreaHeight` removes that ambiguity. The window code and `pictureSize` must follow the rename. I will also rename the local `photos` variable so it no longer hides the namespace. A test should check that no smxcwjj/wj_yl_xg_1 folder remains after closing, and that the size fact comes from the table's columns.